Shared pieces of the code, such as the translation, application context, profile file and prompts, currently live under startup even though other layers like the model depend on them. They should sit in a shared core area, so that model code no longer reaches into startup and the dependency direction stays clean. The version number should also be defined in one shared place rather than hard-coded in startup.

Today this fixed-tables file pulls Translation from startup/translation.h. The startup code also hard-codes kMajorVersion and kMinorVersion for its log banner. Model code depending on startup headers is backwards: translation, app context, profile file and prompts are shared infrastructure, not startup logic. I am moving them into a core directory and pointing includes there. Keeping forwarding headers in startup would be less churn, but they would preserve the muddled layering. The startup banner will read QAVO_VERSION from core/version.h. I still need to check the exact text that macro produces so the log line stays as intended.

In this file the only real change is the include path. makeActionTypes, makeGeneralParams and dayCodes behave the same. The dayCodes initializer is only reformatted, and some comment alignment elsewhere shifts the same way. Every other file including the moved headers still needs a look, and so does the build file listing their paths. A clean build proves the move, and a quick check that dayCodes still returns lun through dim in order is enough to pin it down.